The per-test record type in core is called `tidal`. That is misleading, because it holds a whole test: samples, curves, the best inspiratory and expiratory curve indices, the baseline and the post flag. It does not hold only tidal breathing data. Rename it to something that says it is one test's record, and update every user, so readers stop misreading what the code handles.

Today `ses::test(n)` hands back a `core::tidal&`. Callers use it as a full test record. In this file, `test_value` picks `best_ins_curve` or `best_exp_curve` from it and indexes `curves`. `build_results_lines` takes the best pre test from it to build the interpretation options. Other code stores raw samples, smoothed series, accelerometer channels and the test baseline in it. The name `tidal` suggests a tidal-breathing measurement, which it is not. I'm renaming the type to `core::test_record` rather than adding an alias. An alias would keep the misleading name alive, and two spellings of one type would drift.

This is a pure rename, so behaviour must not change. The bounds checks stay as they are: `test < 1 || test > s.test_count`, and `index < 1 || index >= curves.size()`. The definition in core changes, along with every spelling in production code, tests, fixtures and benchmarks. That includes range-for over `session.tests`, pointer returns such as `stored_test`, and unqualified uses inside the core namespace. Any serialization that keys on the type's name probably needs a check. No new test is needed beyond the existing suite still compiling and passing.